A template whose loops never finish, for example nested repeats with empty bodies, or a loop that requests a new page on every page, keeps Execute running forever. The host has no way to stop it. From its events, including OnProcessMessages, the host needs a way to end the run cleanly. Execute should then return normally, the current page should still end, and the next run should start fresh. A call made outside a run should do nothing.

Today RunPages loops while NewPageRequested is set. The host sees the run only through events such as OnProcessMessages, OnLoopIteration and OnPageEnd, and none of them can stop it. The only way out is to throw from an event, which turns into an error. I want a public Abort method on the engine that only sets a flag, and only while FExecuting is true, so a call outside a run leaves no state behind. Execute and EndRun both clear the flag. The scanning loop has to check the flag at each step (each tag, loop jump and page) and unwind. That check still needs wiring in the scan code. RunPages must return before starting a new page, skip CheckPageEnd after an abort, and still call DoPageEnd, so page starts and ends stay paired.

Skipping the end checks matters. An aborted page probably leaves loops open, and those checks would otherwise report a template error. Tests should cover empty nested loops, a loop that writes text, and a page break on every page. Each aborted run should return with no error and Executing false, and the OnPageEnd count should equal the page count. No OnProcessMessages step should happen after the abort, and the following run should produce its whole output.